Large command bodies are read in growing pieces, and each piece enlarges the body buffer. When the vector grows, the bytes already received get copied into a bigger block. For a multi-megabyte body this copies the data again and again, and for a moment it holds two blocks at once. The budget does not count that doubled memory. Reading a body should copy nothing already received. What the budget holds for the body should cover what the body actually occupies, and only the opening piece should cost memory before the client has sent anything.

Today ReadBodyChunk sizes each piece by std::clamp(have, kFirstBodyChunk, kBodyChunk). It takes exactly that piece from the server's CBufferBudget, adds it to m_bodyBudget, and resizes m_body by that much. Because nothing reserves room, each resize can reallocate the vector and copy every byte received so far. During that copy the old block and the new one both exist, while the budget counts only the sum of the pieces. So the copying costs time, and the real memory used runs ahead of what the budget bounds.

I'll keep the opening piece small: 64 KiB, taken from the budget and allocated when the body starts. Announcing a huge length then costs nothing beyond that until data actually arrives. Once the first piece is in, I take the rest of the declared length from the budget in one step (want minus what m_bodyBudget already holds) and reserve m_header.length at once. After that, resize never reallocates, so nothing is copied. Reserve does not touch pages, so memory is still committed roughly as bytes arrive. I could instead keep taking budget per piece and reserve geometrically, but that still copies, and the budget would still miss the overlap. Pieces after the first become a fixed kBodyChunk, because growing the piece size no longer buys anything. The header comments should say all this.

Edge cases: a zero-length body still goes straight to HandleReadCmdBody. A body of 64 KiB or less never takes a second step. If the big take fails, RefuseBody runs as before, and m_bodyBudget holds only the first piece. Whatever releases m_bodyBudget still needs a look, since it now has to return the whole reservation. A test should check that m_body's data pointer stays the same across pieces after the first. It should also check that the budget taken equals the declared length, and that refusal happens when the remainder doesn't fit.